The header of this balance simulator's protocol file does not say which of its behaviours are guesses. The field width, the SIR rate, the stability wait for S, Z and T, and ZI's final status are not published. Maintainers should see what default was chosen for each, and why, before trusting or changing it.

Right now the header comment describes line handling. It says CR LF is read, empty lines are ignored, and ESC bytes are ordinary characters answered "ES". It is silent on four settings that the published material does not fix. A reader cannot tell that `valueWidth`, `intervalMs` and `stableTimeout` are estimates, or that answering ZI with S or D is a choice. Related files are being reworded to cite sources without product names, so this note should follow the same style and speak of "one maker's terminal" and "one balance".

I want a short note in the header, not scattered remarks at each setting, because it is about sourcing rather than mechanics. It gives the default next to the reading behind it. Width is 10, or 0 for a single space. Rate is 200 ms against about 4 a second from one maker's terminal and 2 to 10 (factory 5) in a continuous mode. The stability wait is about 30 s. For ZI it records that sources give A or S/D. The code stays as it is. Tests should keep those defaults as stated, so the comment and the values stay in step.